For even-length real DFTs, the split step that turns the half-length complex transform into the packed Perm spectrum runs as a plain scalar loop over every bin, and so does its inverse counterpart. The power-of-two real FFT already has AVX2 versions of these split passes, but the DFT path never uses them, even when the plan says SIMD is available. The even real DFT should get the same vector speedup for these passes. Results must stay unchanged for all lengths, and nothing may change for callers that do not opt in.

Right now dftRealEvenPostPass handles the DC/Nyquist pair in z[0], then loops k from 1 while 2*k < n, combining z[k] and z[n-k] with the twiddle A[k]. dftRealEvenPrePass does the mirror job, reading from src with twiddle B[k]. Both run fully scalar. The power-of-two FFT has AVX2 routines, kv::fft::detail::realPostPassAvx and realPrePassAvx, and they take the same kind of interleaved twiddle table. From how I plan to use them, they process some leading run of bins and return the index where they stop. So the cleanest reuse is to add a bool simd parameter. When it is set, I call the AVX routine, take its return value as the starting k, and let the scalar loop finish the rest and any odd-position middle bin. When it is not set, the start stays at 1.

I give the parameter a default of false in the header declaration, so every existing caller keeps today's behaviour. Only realForward and realInverse pass p->simd != 0. The DC term and the n == 1 early return stay ahead of the SIMD call, so the vector code never sees n == 1. The mi/mr handling for even n in the pre-pass also stays before it.

One caller needs more care. In realInverse with p->mixed, the pre-pass currently runs in place into Z, and then the mixed-radix inverse works in place too. The merge pass writes the work buffer, so I send the pre-pass output to work and run dftRunMixedRadixInverse from w into Z, with w + h as scratch. Whether realPrePassAvx handles src == out correctly in the non-mixed path still needs a look. Tests should compare SIMD against scalar output for many even lengths, including small n, odd h, and mixed-radix, Bluestein and direct sizes, in both directions, and check that a round trip gets the input back.